When a host process forks while another of its threads is inside one of the direct library's exports (waiting in Process_claim for a reply, or in Load_ini or InitializeDirect), the child hangs on its first call to the library. The lock it needs is still marked as held by a thread that does not exist in the child. A forked child should be able to use the exports like a fresh process, and its claims should never wait on the parent's exchange.

Today the library holds its state behind mutexes: g_sessionMutex and g_settingsMutex in this unit, and g_exchangeMutex in the exchange code, which serialises Process_claim's exchanges. fork copies only the calling thread. If another thread held one of those mutexes at fork time, the child inherits a locked mutex with no owner, and its first export call blocks forever. I will have LoadDirect register a pthread_atfork child handler once per loaded copy, guarded by an atomic exchange so a second LoadDirect does not register it twice. In the child, the handler constructs fresh mutexes in place with placement new. I choose in-place re-construction over unlocking, because the child's thread is not the owner and unlocking there is undefined. The handler holds a platform::ForkChildHandler guard for its duration, and I still need to check what that guard marks. Nothing in the handler may allocate or take a lock, because it runs in the child right after fork.

The exchange needs a matching ResetExchangeInChild. It makes a fresh exchange lock, closes the child's copy of the socket, which leaves the parent's connection alone, and resets the TLS connection object without shutting it down, so no close_notify goes out on the parent's session. The ForkChildHandler guard probably needs a look. The handler is removed again when dlclose unloads the library. A test should have a thread wait in Process_claim, fork after a delay, and check that the child gets its own reply and that the parent still gets its reply.